WinSetWindowPos sends WM_SIZE and WM_MOVE straight to the window. It never sends the combined position-changed notification that PM sends first. A window procedure that wants to see every position change in one place, or to keep the size and move messages from happening, has no way to do it. The wanted order is the position-changed notification first, then size, move and show. Frame controls should each hear it through their own procedure.

Right now WinSetWindowPos keeps the old cx, cy, x and y. After applying the flags it sends WM_SIZE when the size differs and WM_MOVE when the position differs. Nothing comes before those. I want the window to get WM_WINDOWPOSCHANGED first. It carries the new and old SWP, each with fl naming what actually changed, and AWP_ flags in mp2. WinDefWindowProc then derives WM_SIZE and WM_MOVE from it. I am routing the derived messages through the default procedure rather than sending all three from WinSetWindowPos. That way a procedure that swallows the message gets neither WM_SIZE nor WM_MOVE, which matches PM. Subclasses like the menu bar's tooltip hook still pass the message on.

Edge cases: a null mp1 must be ignored. The window may be destroyed during WM_SIZE, so WM_MOVE needs a fresh lookup. The message is sent only when something changed, including z-order, which is read from the sibling just above, and min/max state. The test expects the show notification last, so it keeps coming after the sequence. The sequence test now expects WM_WINDOWPOSCHANGED, then WM_SIZE, WM_MOVE and WM_SHOW. An end-to-end test should check the order across the frame controls during keyboard sizing.